When a PC stops answering checks, the console only logs "PC is not responding". It forgets when the outage began and whether a power task put the PC to sleep. That should be kept across checks and console restarts, so admins can see how long a PC has been unreachable and why.

Right now RunCheck in TComputer adds a "PC is not responding" status, marks the PC kDisconnected and returns. The next check runs with no memory of the last one. I want each computer to carry a small record of two things. The first is when the first check in the current unbroken run found it silent, so I keep an existing since value and set it from owner_.Now() only when it is zero. The second is whether its power events end in a sleep by one of its power tasks, which comes from OpenPowerTaskSleep. As soon as a check finds the PC responding, the record goes back to all zeros. Workers write this record while the window reads it, so it needs its own mutex, the same way the history has its own guard. It should not share historyMutex_.

Keeping the record only in memory would lose the start time on restart. So the manager loads it from a file in the data folder at Start. After each communicate job it writes the result back, queued onto the console's thread so the writes come one after another and never race. A test should check three things. The first time stays fixed across repeated failed checks. The sleep time refreshes on every failed check. A successful check clears both.